When every hard link of a file is ticked in the trash review sheet, one of those rows can still say that other hard links keep some of its bytes, even though nothing stays behind. A row should only say bytes are kept when a link outside the ticked rows really keeps them.

Today `updateRelease` decides `keptByLinks` from whether a row's `releasedBytes` is below its `shownBytes` and whether the row has linked files. For ticked rows, `releasedBytes` comes from `TrashService::releasedBytes` over all ticked rows. That split probably credits a file shared between two ticked rows to only one of them. The other row then looks as if links keep its bytes, when the file actually goes completely. Unticked rows with links also trigger a full recomputation with the row ticked in, once per row.

I want to ask the real question directly. I tally, per device and inode, how many links the ticked rows take away. For an unticked row I add its own links on top. A file is kept whenever that count stays below its total link count, and I sum those bytes into a new `keptBytes`. This drops the per-row recomputation. It also lets the size tooltip say how much other links keep, rather than what moving the item frees. An unticked row's `releasedBytes` then becomes whatever `together` gives it, which the struct comment says is 0. Refused rows stay skipped.

The test should check that, after ticking the last link, neither linked row (0 and 2) carries an accessible description.